Every place that creates a project, including the editor's main entry point, tests, screenshots and benchmarks, has to hand it a freshly made font bank. Callers that want the bank's concrete interface must downcast it. Creating a project should need no arguments, and its fonts should be directly usable without casts.

Right now TRecProject lives in core/project.h and takes a unique_ptr to a font bank base. Its Fonts() returns a pointer to that base. Callers pass std::make_unique<TTabFontList>() every time. Code that needs the concrete list either uses dynamic_cast, as the tablo form test does, or goes through the ProjectFonts helper in the fonts source. That helper quietly falls back to a static empty bank when the cast fails. MakeFontBank exists only to break the dependency from core to markup. The indirection buys nothing, because there is only one bank type. So I'm moving the project into markup/project.h, where it can own a TTabFontList directly. Fonts() will return a reference, and the constructor takes no arguments.

Once that's done, MakeFontBank and ProjectFonts go away, along with their core/project.h include in the fonts source. Every caller drops its constructor argument and switches includes. This fixture is one of them. Production callers of ProjectFonts still need a look, because they probably need to call project.Fonts() instead. The existing tests should keep passing. The default-font-from-bank test is the one that should confirm the bank is reached through the reference.